Dynamic text fields export wrongly in two ways. A field whose font is a device font, or that asks for the device font, can still be written as if glyph outlines were embedded. A font used only by dynamic fields is also recorded as used by static text. Fields should use outlines only when neither the font nor the field calls for the device font, and each font should record only the text kinds that really use it.

In TFlashText::WriteField the edit-text tag gets UseOutlines = !Font->DeviceFont || !UseDeviceFont. So outlines are claimed whenever either side is not a device font. A device font with a field that does not ask for the device font, or a normal font with a field that does, still ends up with outlines on. Either one asking for the device font should turn outlines off, so the operator must be && instead. A second problem is that AddDynamicText builds its field by calling the public AddText, the static-text entry point. I want AddText to mark the font with UsageFlags bit 1, but then every dynamic-only font would get the static mark too. That probably affects how the font definition is written out.

So I split the construction into NewText, which only builds the TFlashText and is declared in the class. AddText sets bit 1 and calls it. AddDynamicText sets bit 2 and calls it directly. WriteField already ORs in bit 2, so the dynamic mark stays when the field is written. Both paths guard against a null Font. Tests should check four things: a font used only by dynamic text ends up with bit 2 and not bit 1; static text sets bit 1; a device font, or UseDeviceFont on a normal font, gives UseOutlines false; a normal font with UseDeviceFont off still gives true.